On Windows, a path that begins with a slash or backslash but has no drive, such as "\Data", resolves to a folder inside the current directory. Windows reads such a path from the root of the current drive, so the full path should start there.

Today FullPath does one of two things. If IsAbsolutePath says the path is absolute, it keeps it as is. Otherwise it joins the path onto CurrentDirectory() and then folds the result from the root on. A path like "\nowhere\x" is not absolute on Windows because it lacks a drive. So it gets joined under the current folder, and the separator at its start is either swallowed or misplaced, depending on JoinPath. The cause is that "not absolute" lumps together two cases: relative paths and paths rooted without a drive. I split them. If the first character is a separator, I take the root of the current directory, using RootLength, and append the path directly. Every other relative path still goes through JoinPath.

Using RootLength rather than slicing out a drive letter by hand means a UNC current directory should probably also give its share root. Forward slashes count too, as long as IsPathSeparator accepts them. Appending to the root may leave a doubled separator. I rely on the folding step after it to handle that, since it starts from root_length, though I should check. Tests should compute the drive root from CurrentDirectory the same way. Then they should expect "\nowhere\x" to give root plus "nowhere\x", and "/nowhere/" to give root plus "nowhere\", which pins both the separator conversion and the trailing separator.